Today the search client can only send text to the service as Windows-1252 and read result pages that way, which leaves the link field as IBM850. So queries, file filters and user names with characters outside that code page are refused, and hit texts can come out garbled. When the connection is set to use UTF-8, requests and the pages they return should travel as UTF-8 throughout. Each hit should also carry the words of the query as the service reports them, when it names them.

At present ParseResultLine converts every text field but the link with Cp1252ToUtf8. DecodeField cuts the link at the first 0 byte and then always reads it as IBM850. Nothing tells the parser how a page was written. I want the charset passed to both functions. The default parameter keeps existing callers on Windows-1252 unchanged, and the enum means only two states, so I get no stray strings. On a UTF-8 page I still guard against bytes that are not UTF-8. A field that fails IsValidUtf8 falls back to Cp1252ToUtf8, and the link field falls back to IBM850, so a mixed or legacy page never produces broken text. HitRow gets a matches string taken from field 12, blank-separated. It is probably empty when the service doesn't send it.

Elsewhere, the request side needs a WireText-style conversion and a charset parameter on the path. It also needs the sink that owns the parser to learn the page charset before the fetch, for login, logout and probably search. The unsendable-text check should go silent in UTF-8 mode. Tests should cover these cases: valid UTF-8 passes through untouched, invalid bytes fall back per field, the link falls back to IBM850, and the Windows-1252 path behaves as before.